Several import-dialog tests pass a multi-line lambda, itself full of QCOMPAREs, straight into the first argument of an outer QCOMPARE, with the expected message as the second argument. When the outer comparison fails, the report names the whole lambda as the "actual" expression, which is unreadable. The nesting also forces the formatter into deep, awkward indentation. I want the dialog's returned message checked in its own plain comparison, separate from the dialog interaction. The tests should keep checking exactly the same things, but be easier to read and give clear failure output.

In the import tests, withDialog opens the named dialog (lidartsButton or prodarterButton), runs a callback against it and returns a QString, which is the message the user would have seen. Six places currently write this as QCOMPARE(withDialog(button, [&](Dialog& d) { ... }), expected). They are lidartsGameTakenOverAndStored, namesCompared, failedFetches, relayFetch, cancelWhileFetching and gameStoredForAnotherMatch. The callbacks themselves contain QCOMPARE and QVERIFY calls, clicks on takeOver or cancel, and, in cancelWhileFetching, a QTimer::singleShot with its own nested lambda.

This causes two problems. QCOMPARE turns its argument text into a string for the failure report, so when the returned message differs from the expected one, the "actual" side of the report is the entire lambda source. The other problem is layout. Because the lambda sits inside a macro argument list, the formatter aligns it under the opening parenthesis of withDialog. The body ends up indented by roughly thirty columns, and long expected strings get wrapped onto extra lines. There is also a latent fragility. The preprocessor splits macro arguments on top-level commas, and braces do not protect them. Today every comma in these bodies sits inside parentheses, but a later edit that puts a bare comma in the lambda body, such as a multi-variable declaration or a braced initializer, would break the macro expansion in a confusing way.

My fix is to store the result first, as const QString seen = withDialog(...), with the lambda written as an ordinary trailing argument, and then compare with QCOMPARE(seen, expected). I also considered moving the comparison into withDialog by passing the expected message in. I rejected that because the helper would then do the asserting itself, and a failure would point into the helper instead of at the test line. A named local keeps the assertion in the test and makes the report say "seen". I use the same name in every test so the pattern reads uniformly. Each of these functions currently calls withDialog only once in the part I'm touching, but I still need to check gameStoredForAnotherMatch and the others for a later second call that would need a different name.

Behaviour has to stay identical. The callback still runs during the withDialog call, and the inner checks still run inside the lambda. If one of them fails, it returns early from the lambda just as before, so nothing changes there. The comparison against the expected message now happens on the next statement instead of inside the same expression. Nothing runs between the two, so the ordering relative to the following assertions (form(...), relay->requests(), the busy flag and the timing check) is unchanged. The capture modes stay as they are: [&] where the callback touches locals, and the capture-less [] in gameStoredForAnotherMatch.

While I'm in these bodies, I'll let the long QCOMPARE calls on lastRequest() and toPlainText() fit on single lines now that the indentation is shallow. I won't touch the strings themselves, the expected messages or the data rows. The question text and mismatch/message values have to stay byte-for-byte the same.

For verification, the whole import suite should pass exactly as before, because no expectation changes. To confirm the point of the change, I'll temporarily alter one expected message and check that the failure report names seen instead of dumping the lambda. Then I'll revert it.